Several datapath test files drift from the project's formatting style: constructor calls are wrapped in odd places and some lines are too long. They should be reformatted to match what clang-format produces, so diffs stay clean and format checks pass, with no change in behavior.

In the DatapathCore test fixture, MakeCore builds the core with its arguments split awkwardly: the status lambda shares a line with the timer manager after the looper and factory, and the options follow alone on a third line. In Switch, the line that resolves "127.0.0.1:4500" into an absl::StatusOr<Endpoint> probably exceeds the column limit. Neither is a logic problem. Both are the kind of drift a formatter pass flags.

I want clang-format's own layout, not a hand-picked one, so the next run leaves it alone. That means packing the lambda onto the factory line, putting the timer manager and options together, and breaking the endpoint declaration after the equals sign. Sibling tests for ZarnDatapath, IpSecDatapath and HealthCheckScheduler have the same drift and get the same treatment. Nothing semantic changes: the same arguments go in the same order, and every assertion stays the same. The existing tests should still compile and pass, and a format check should report these files as clean.